The CLI's --help text is built from synopsis and description strings scattered across each command's source file, so it cannot be shared with a man page or shell completions and easily drifts out of step. Command help should come from one place, and the misc-file commands should stop carrying their own descriptions.

Today every command builds a Command with a name, a synopsis, a one-line description and a factory. For the misc-file categories, commandFor takes a description argument, derives the name from MiscFileEngine::commandName, and uses that name as the synopsis too. usageText loops over commandTable and pads each synopsis into a column. The usage text therefore exists only inside the binary, assembled from pieces, and nothing outside it can read the wording.

I am moving all the wording into a usage.txt resource that --help, the man page and completions will all read. Once that is done, Command needs only name and make. commandFor drops its description parameter and returns just the name and the factory. miscCommand, archivesCommand and installersCommand then pass only their category. The descriptions I drop here, such as "archives created over a month ago", must show up as each command's line in usage.txt. The remaining command files shrink in the same way. A test should check that every name in commandTable has a line in the usage text, and that --help still lists the three misc commands.